The TIFF writer does not follow the project's formatting rules, and neither do the neighbouring writer and test sources. Several switch arms put the case label, the assignment and the break on one line. One TIFFSetField call runs well past the column limit. The atomic-write call in SaveTIFFFile is packed in a way the formatter would not produce. Because of this, a formatter pass on these files always produces a noisy diff, and real changes are hard to review. This file should be brought into line with the formatter's output, and its behaviour must not change at all.

WriteTIFF picks a libtiff compression code from params.TIFF_Compression with a compact switch. LZW maps to COMPRESSION_LZW. JPEG maps to COMPRESSION_JPEG only when the image is 24-bit and falls back to LZW otherwise. ZIP maps to COMPRESSION_ADOBE_DEFLATE. Anything else stays COMPRESSION_NONE. Each arm is written on one line, which is not how the formatter lays out case labels. The JPEG quality clamp to the range 1 to 100 is a single long call. SaveTIFFFile passes an inline lambda to WriteImageFileAtomically on one line. The formatter rewrites all three spots, so the file has drifted from the configured style.

The fix is simply to lay these constructs out the way the formatter does. Each case label, its statement and its break go on separate lines. The TIFFSetField arguments wrap after the tag, with the ternary clamp on a continuation line. The WriteImageFileAtomically call breaks after the opening parenthesis, leaving path, the lambda and rule on one indented line. I could tidy the clamp into a named variable or std::clamp, as the JPEG settings code does elsewhere. I won't, because that would mix a semantic edit into a formatting-only change and make the result harder to check by eye.

The same drift exists in the other writer sources and the write-case test table: the include order, wrapped function signatures, single-line case arms, and multi-statement lambdas on one line. Those files probably need the same formatter pass at the same time, so the tree ends up consistent in one step. It's worth checking whether any other files under the formatter's scope still differ afterwards.

No behaviour should move. The JPEG fallback to LZW for non-true-colour images, the clamp bounds, the photometric choice and the replace rule passed through to WriteImageFileAtomically all stay exactly as they are. The existing write cases already pin this down. f24j.tif expects jpeg compression, f1j.tif expects tiff_lzw, and the LZW, ZIP and uncompressed cases check their compression tags. They should pass unchanged. A formatter check run over the file should report no differences.